The in-process simulator emulator still relies on the project's shared base library for its geographic helpers (distances, lat/lon, unit conversions) and for error logging. That ties the emulator to code it otherwise has no need for and makes it harder to build or reuse on its own. The emulator should be self-contained for these needs and behave exactly as it does now: same radius filtering, track distances, angle conversions and scenario error reporting.

Today the emulator's data calls reach into the base geo header. SimConnect_RequestDataOnSimObjectType filters objects by converting zyn::gf_distanceNm into metres with zyn::kMetresPerNm and comparing against dwRadiusMeters. SimConnect_SetDataOnSimObject keeps a zyn::LatLon of the pose before applying the block, then passes the moved distance to gf_recordTrack. The object-creation path converts pitch, bank and heading with zyn::kDegToRad. The world code also includes the base log header, only so gf_ensureWorld can report a scenario that fails to load.

I want the emulator to carry its own small geo header inside zyn::simemu and include that everywhere in the emulator that now includes the base one. Because these files either sit inside zyn::simemu or have using namespace zyn::simemu, the calls can drop the zyn:: prefix and resolve to the local versions. Keeping the base include next to the local one would risk ambiguous names, so it has to go from every emulator file. The one logging call becomes a plain fmt::print to stderr. It keeps the context text and e.what(), and scenarioError is still set, so failure is still not silent. A whole separate logging layer for one message isn't worth it.

The main risk is numerical drift: the local distance and conversion helpers must give the same results the base ones do, or radius checks near the boundary may flip. Tests should check a known distance in nautical miles and metres, objects just inside and just outside the radius, the degree-to-radian conversion at creation, and that the emulator probably builds without linking the base library.